The tests for the parameter dialog and the render job drive the dialog through its raw form event handlers: a button-array click with a command index, a checkbox click with an index the handler ignores, and a second click handler that applies the eye position. That makes the tests read like form wiring rather than intent, and ties them to index constants. I want each dialog action (start, save to desktop, new number, show report, switches changed, apply eye) to be callable on its own, behaving exactly as the click does today, so tests say what they mean. The form's click handlers must keep working as before.

Today `ParameterCommands::Command1_Click` does everything in one body. For `Command::Report` it shows the report inside `Guarded` and returns without running `CommandPrologue`. For every other index it runs `CommandPrologue` first, then switches: Start clears the caption, calls `Changed()` and shows the render window (whose activation starts drawing); Save calls `SaveToDesktop`; NewNumber calls `MakeNewNumber`; any other index does nothing beyond the prologue. `Check2_Click` ignores its index and recomputes whether Start is enabled from the three object switches; `Command2_Click` rebuilds the view from the eye settings.

I want one public method per action, each carrying its own prologue, and the click handlers reduced to thin forwarders. The trap is the name `SaveToDesktop`: it already exists as the routine that writes the preview files, and it does not run the prologue itself. If tests call it directly they would skip the scene rebuild the Save button performs — and `SaveDuringAPictureRebuildsTheSceneItUses` depends on that rebuild after changing the object count. So I rename the file-writing part to `SavePreview` and make the new `SaveToDesktop` run `CommandPrologue` then `SavePreview`. The report action stays without a prologue, and the default branch of `Command1_Click` keeps calling `CommandPrologue` so an unknown index behaves as before. Within `Start` the order prologue, empty caption, `Changed`, show window must not change.

Keeping the old handlers as forwarders rather than deleting them is deliberate: the form wiring probably still calls them, and it is cheaper than rewiring. Every test file that clicks through the dialog moves to the named calls, and the key press of 27 on the render window becomes its `Cancel()` command. The tests here should pin down that behaviour is unchanged: new number returns the job phase to Idle, a refused activation prints nothing, an eye change mid-picture applies from the next pixel, a save mid-picture rebuilds the scene, and a start during a cancelled job runs only after the old one has left.